Joining text columns gets much more expensive as soon as a single alias is present anywhere. Then every part is copied entry by entry, and a full renumbering table is built for every part, even parts with no aliases at all. For large columns where only a few parts deduplicate entries into earlier ones, this costs memory and time that grow with the total number of entries. Parts without aliases should be joined as cheaply as when there are no aliases at all. The joined column's entries, their order and the cell-to-entry mapping must stay exactly the same.

Right now the join loop picks a path once for the whole call, based on `aliases.empty()`. With no aliases, each part's entries are bulk-inserted, and when `shared` is set the mapping is written as `base + k`. If there is even one alias, `joined_entry` gets a `LargeVector<Index>` for every part. Every part then runs through the per-entry loop that fills it, and its cells are mapped through `mine[part.entry_of(i)]`. A part with no aliases still pays for a full index table that only ever holds `base + k`. That table stays alive until the end of the join, because later parts may look up earlier parts' entries as alias targets.

Aliases are consumed in order through a single cursor, so the check for each part is cheap. If the cursor is at the end, or the next alias belongs to a different part, that part has no aliases. It can be bulk-copied, and I only need to remember where its entries start. I'll keep a `first_entry` per part and a `renumbered` table that is filled only for parts that have aliases. Target lookup then goes through one accessor. It uses the explicit table when one exists, and otherwise `first_entry[p] + k`. Alias targets that point into an unaliased earlier part therefore still resolve correctly. The existing rule that `target_part` must be earlier than `p` still guarantees the target's start offset or table is already filled in.

With this, I can also write the cell mapping once for both paths, guarded by `shared`. If `part.entry_of_` is empty, each entry stands for one cell in order, which is how the no-alias path already treated it. If it is not empty, each stored index goes through the same accessor. This covers a case the old alias path handled only through `entry_of(i)`. That path also wrote to `out.entry_of_` without checking `shared`. I should confirm that `shared` is always true when aliases exist, which is probably the case, so that guarding it does not drop a mapping.

Tests should mix the cases: an unaliased part before an aliased one, an alias that targets an unaliased part, an aliased part whose own `entry_of_` is non-empty, and a join with no aliases. They should check that the entries and the per-cell mapping match what the old per-entry path produced. They should also check that a target part at or after the aliasing part still throws.